The right (receive) pane is supposed to stay near 16000 characters, but it often doesn't. A pane over the bound loses only 4096 characters from its start per received block. A large block, or a switch to HEX, which can make the pane about four times longer, leaves it far over the limit and growing. In HEX mode the cut can also land inside a "<XX>" token, so the pane starts with a broken fragment. Before each block, the pane should be brought within its bound and left holding only whole tokens. The log must still get exactly the received bytes.

Today, showReceived trims the right pane by a fixed amount. The comments on cutAbove and cutCount say it: a pane longer than 16000 characters loses 4096 characters at its start. The existing test confirms one such cut before the block is shown. Nothing repeats that cut, so a block only trims the pane once. If the pane is already 60000 characters, or a 65536-byte block has just been appended, the pane stays far above 16000 and keeps growing when blocks come faster than 4096 characters each. HEX makes this worse, because every byte becomes four characters.

The second problem is where the cut lands. Tokens are four characters and 4096 is a multiple of four, so a pane made only of tokens would be cut cleanly. But the pane can start with other characters: a levelling CR LF pair, or leftover ASCII text from before the mode switch. Then the cut at 4096 falls inside a token and the pane begins with something like "1>". The user sees a garbled token, and anything that later reads tokens back would misread it.

My plan is to keep the existing rule and just repeat it. I'll add a private static cutLength(pane, hex) that adds up cuts of 4096 until what remains is no longer above cutAbove. It returns the total, and showReceived probably removes that much in one go rather than calling the renderer repeatedly. The code could also suggest cutting straight down to the last 16000 characters. I prefer the stepwise form because it keeps the meaning of cutCount and leaves the existing single-cut test true: one step still gives exactly pane.right(kept). Since the trim happens before the block is appended, afterwards the pane holds at most 16000 characters plus the block's rendering and any levelling pairs after it. I'll update the comment on cutCount to say the cut repeats until the pane fits.

For HEX, each step's end has to move forward to a token boundary. I'll put that in the hex tokens module as tokenBoundaryAtOrAfter(text, pos). A "<" never appears inside a token except at its start. So if pos is inside a token, that token's "<" lies within the three characters before pos. The function looks back no further than that. If it finds a "<" followed by two hex digits and ">" that all fit in the text, it returns the end of that token; otherwise it returns pos unchanged. It accepts lowercase digits, as tokensToText does. A cut that already sits between tokens is left alone. In ASCII mode the boundary is not adjusted at all. Moving a step forward by up to three characters only cuts more, so the bound still holds, and the next step starts from the adjusted position.

The edge cases to cover are a pane starting exactly on a token, and one with one, two or three stray characters ahead of the tokens. Those should give cuts of 4096, 4097, 4098 and 4099, each ending just after a token. Another case is a HEX pane of 16000 bytes' worth of tokens after a mode switch: one block must bring it to at most 16000 characters, keep more than 16000 minus 4096 minus a token, match the old tail exactly, and contain only whole tokens.

The tests should pin this down with random streams free of backspace and CR, so that each block renders as itself or as its tokens. Block sizes should run from 1 to 65536 in both modes, and after every block the pane, minus trailing CR LF pairs, must be within 16000 plus the shown block and end with it. For large blocks and the final block in HEX, I'll also check that the pane holds only whole tokens. Because the trimming now loops, I also want a log test: 40000 random bytes, split into fixed or random block sizes, in both modes, must land in the log exactly and in order, so the trimming never touches what is logged.